The Clear, Line and Clip buttons on the two pages of TForm1 each carry their own copy of what the tool does to a pane. The Line tool's double line break is also a constant that lives only in this form. The pane tools should have one shared definition, so that the main form's buttons and any other pane-tool panel always behave the same way.

At present each Options-group handler in TForm1 acts on the pane itself. btnClearClick and btnDLLClearClick call setText with an empty QString. btnAddLineClick and btnDLLLineClick append the file-local kGap, which holds two newlines. btnClipClick and btnDLLClipboardClick call selectAllAndCopy. The pane-tools file next to addPaneTools is the natural single home for these three operations. I'll give it free functions clearPane, addLineToPane and clipPane, each taking a TextPane reference. The handlers then pass *m_ui->memData or *m_ui->Memo1 and become plain entry points. kGap goes away because the "\n\n" literal moves into addLineToPane. I'm keeping the button slots and not wiring the buttons straight to the helpers, because the form's existing signal connections probably target these slot names and I don't want to touch them.

The behaviour must not change. Clear still empties the pane, Line still appends exactly two line breaks, and Clip still selects all and copies. The helpers need declarations in the pane-tools header, and this file has to include that header. I should probably check whether addPaneTools itself inlines the same logic and should call the helpers too. A test should pin down that each handler leaves the right pane in the same state as before for each of the three operations.